When an import run finds that a library's drive changed copies after they were written, or broke a folder entry among the run's hidden files, the library's line in the import report does not say so. Users should be told plainly that the drive may be damaged and should be checked before they trust it.

Right now ImportRun::tally counts the outcomes per result and then lists, for each target, the files and riders it lacks. Nothing ties a destination failure of the kind "The copy changed after it was written: " or the summary's damagedFolders to a particular library. Those signs of a failing drive are lost in the general failure counts. In a new pass over outcome.targets, I count for each target the failedDestinations whose root matches t.root and whose error carries that phrase. I map each damaged folder to a path relative to the root, and keep it only when lexically_relative gives a non-empty result that does not begin with "..". The root itself becomes an empty string, which the line calls "its top folder". Other folders get a trailing slash.

I build the wording in MirrorReport::damagedDriveLine so that backup reports can share it. If the target already has an error, I append the advice after ". " and do not overwrite it. A target with no changed copies and no damaged folders is left unchanged. Tests should pin down the singular and plural phrasing, the top-folder case, folders under another root being excluded, and how the advice joins an existing error.